The map and knot charts should draw the rebuilt gas and petrol curves and their sample points from the curve model. Today a view cannot tell a real rebuild of those curve series from any other change, so it redraws them far more often than needed.

Licz_wykres rebuilds the gas and petrol curves and sample points into Chart1. When the variant's decode.secondMapChart is set, it copies them into Chart2 too. Each time it bumps the chart's revision. That counter is bumped by every change, so a view that keys off it cannot tell a rebuild of series 4..7 from an unrelated edit. It would then have to redraw all four curve series each time. I don't want to reuse revision for this. Instead I add a second counter to CurveSeries, curvesRevision, and bump it only here, next to revision, for Chart1 and, under the same secondMapChart condition, for Chart2.

On the page side, a small helper per chart syncs from q_.curves.Chart1 and Chart2 using that counter. The existing map and knot series loops then only cover the first three series. A test should check that each Licz_wykres call raises Chart1's curvesRevision by exactly one. Chart2's should rise only when secondMapChart is set, and other edits that bump revision should leave curvesRevision unchanged.